Several investment tests each build the same broker import format by hand: they take the standard broker layout and map the action "Bought" to a purchase. In the session tests this setup is repeated, along with registering the security "Acme Corp" and turning on confirmation of every text transaction. A desktop confirm-window test repeats the same format again. The duplicates can quietly drift apart, and they bury what each test is actually about. The wanted outcome is that this shared setup is written once, and that every test which needs it reads as a single clear step.

At present the continuation test defines a local `prepare` lambda. It copies `brokerFormat()`, sets "TypeMappings" to map formatType "Bought" to quickenType 2, and adds that format to `app.formats`. It also stores a "Securities" preference holding "Acme Corp" with an empty symbol, and adds the option "textConfirmAllTransactions". `ConfirmationWorksOutTheNumbers` repeats those same three steps inline. `EachKindOfInputFollowsItsOwnConfirmOption` repeats only the format part, because it adds a different confirm option per row. A desktop confirm-window test builds the same mapped format inside an immediately-invoked lambda to put it into its "Formats" preference.

The need comes from the number of copies. A "Bought is a Buy" broker format is a test fixture in its own right, used in two separate test suites. The fuller setup (format, security, confirm everything) is a fixture specific to the session tests. If someone changed the quickenType or the mapping key in one copy and not the others, the tests would start testing different things without anyone noticing.

I'll split this into two layers that match how the code is actually used. The format variant goes into the shared testing header next to `brokerFormat()` as `brokerFormatBuying()`. It is built from `brokerFormat()` plus the one mapping, so the layout stays defined in a single place. That header is already what both suites pull `brokerFormat` from, so the confirm-window test can switch to it as well. The fuller setup becomes a `knowAcmePurchases()` member on the `Program` struct, not a free helper. It touches `app`, `scratch` and `options`, which all live on `Program`, so a member reads naturally at each call site.

I considered keeping the `prepare` lambda and hoisting it to file scope. But a lambda taking `Program&` is just a method written awkwardly, and it wouldn't help the confirm-window test, which needs only the format. I also thought about putting the confirm option inside `brokerFormatBuying()`. That would be wrong. `EachKindOfInputFollowsItsOwnConfirmOption` deliberately sets its own option per row and does not set the Securities preference. So it should call only `brokerFormatBuying()`, not `knowAcmePurchases()`.

The edge cases are about matching the old behaviour exactly. In the session tests the Securities value is wrapped in `Value(Value::Array{...})` and includes `{"Symbol", ""}`. The confirm-window test stores only the name, without a symbol. I'll keep each as it was and not merge them. In the continuation test, the resumed program still deletes format index 0 when the format is not kept. That relies on `knowAcmePurchases()` adding exactly one format and adding it first, which it still does. The order of setup relative to `run` stays the same everywhere. The new using-declaration for `testing::brokerFormatBuying` sits next to the existing one for `brokerFormat`. I'll keep that existing one, since other tests in this file probably still use the plain format.

There is no production behaviour to pin down. The check is that every touched test keeps passing with unchanged expectations. In particular, the continuation test should still count 10 completed transactions for the whole run and keep its per-case counts. The confirmation-numbers cases and the per-option rows should still confirm or skip as before. If any of them shifts, the helper doesn't match what the inline code did.